The form code is formatted inconsistently with the layout we want across the project. Function definitions open their brace on the same line as the signature, and short `if` checks put their statement on the same line as the condition, for example `if (answer.isEmpty()) return;`. Early returns are easy to miss when reading, and diffs that touch a condition or its body get harder to review. Please bring this file and its neighbours to one consistent layout. Behaviour, messages and step numbers must stay exactly as they are. This is a readability-only cleanup.

Today the handlers in this file, such as `PushButton3_Click`, `ListView1_OLEDragOver`, `ListView1_OLEDragDrop`, `ListView1_DblClick`, `ListView1_KeyDown` and `PushButton10_Click`, open their bodies on the signature line. So do the anonymous-namespace helpers `droppedPaths`, `keepingAction` and `removeCurrentEntry`. Guard clauses are written as one-liners: `if (!data || !data->hasUrls()) return paths;`, `if (possible & Qt::CopyAction) return Qt::CopyAction;`, `if (position > 0) list.remove(position);`, `if (keyCode == 46) removeCurrentEntry(...)` and `if (!busy) steps.run(2, ...)`. Nothing is broken. The problem is that control flow hides at the end of lines, and the style drifts from file to file.

The layout I am applying has two rules. A function definition's opening brace goes on its own line. An unbraced `if` places its statement on the next line, indented. I am deliberately not adding braces around those single statements. The code already uses brace-less bodies in places such as the `for` in `droppedPaths` and the `else` branch in the results form, so splitting the line keeps the meaning and the diff small. Adding braces everywhere would be a bigger stylistic decision than this cleanup needs.

There are places where I need to be careful not to over-apply the rule. Blocks that already have braces, like `if (paths.isEmpty() || action == Qt::IgnoreAction) {`, keep their brace on the condition line, because the rule is about function definitions. Short lambdas passed to `steps.run`, such as the one writing `LastFolder`, stay on one line. One-line member functions inside a struct also stay as they are, like `path()` and `file()` in the test tree helper. Only multi-line members like `readOnly` and `listed` get the brace moved. The nested case in `droppedPaths`, a `for` whose body is an unbraced `if`, ends up on three lines with increasing indentation. That is still a single statement per level, so the semantics don't change. The `Steps` message strings like "in Wordloom2021/08/31.Form1.PushButton3_Click " must not be touched, since they are runtime text. Every step number passed to `run` stays identical.

The same treatment has to go to the sibling files that share the style. The results form gets it in `PushButton6_Click`, `PushButton8_Click`, `PushButton9_Click`, `PushButton12_Click` and `ListView2_KeyDown`. So do the folder-scan helpers (`canBeExamined`, `ScanFolderTree`, `ImportableFiles`, `AddDroppedItems`) and the test helpers (`sorted`, `verifyFolderByFolder`, `fileData`, `dragOver`, `drop`). In the test file there is also an include out of order: `<algorithm>` sits before `<QUrl>` in the block after `<QTest>`. I'll put them in sorted order while I'm there. Other files probably need the same pass, and I will check the rest of the project rather than assume these are the only ones.

Edge cases are all about not changing behaviour. The `keepingAction` ordering must keep Copy ahead of Link. The guard in `removeCurrentEntry` must still return on `busy || list.count() == 0` before reading `currentPosition()`. The `position > 0` check must keep its exact comparison. In `ListView1_KeyDown` the literal 46 stays, even though the results form uses a named constant. Renaming it is out of scope for a layout change.

For verification, the existing test suite should pass without modification. The drag-over and drop helpers exercise the copy/link choice and the refusal of drops without files. Delete and double-click cover removal. A clean build confirms nothing was mangled. Beyond that, the useful thing to pin down is that the layout stays put. Running the formatter in check mode over these files and expecting no further changes would catch any line I re-formatted by hand inconsistently.